Picking an entry from a switch's drop-down list with the mouse is only possible inside the switch panel test, so other window tests cannot drive list picks the way a person does. Entries outside the list's visible area also need to be reliably clickable.

The switch panel test has its own private helper. It opens a DropDownBox's popup, waits for the view to show, clicks the centre of the entry's visualRect, and waits for the view to close. The helper belongs to that one test class, though, and other tests that use the window probably need the same kind of pick. There is also a weak spot: if the list cannot show every entry at once, visualRect for a hidden entry does not point into the viewport, and the click misses. I will move the helper into this shared fixture as a static pick next to click and switches(), which is also why QAbstractItemView is included here. I will also scroll to the index before clicking. After that, the switch panel test should use the shared version instead of its own, and it can drop the includes it no longer uses. A test should pick a late entry and check that the box's text and the code box both follow.